The login window only offers the grade database files found in the program directory. A grade kept on the database server named in Lssj.ini cannot be chosen at login, so teachers who share a grade on the server have no way to open it. When a server is configured, its grades should appear in the same list after the files, clearly marked as the server's. Choosing one should open it the same way a file opens. If the server needs a password, the user should be asked once per run. If the server cannot be reached, the user should get a notice and still be able to work with the files.

Right now the constructor fills m_databases only from listGradeDatabases on the program directory. In onDatabaseChosen, the chosen text goes straight into m_state.chooseDatabase. The code then checks that m_state.databasePath exists on disk and hands that path to m_store.open. databaseMissing also calls chooseDatabase with the text. Everything assumes the combo box holds file names, so a server grade has nowhere to fit.

I'll add the server's grades to the same combo after the files. Each one is shown as the grade's name plus serverGradeMark, and its item data holds the bare name. The item data is the simplest way to tell the two kinds apart, because file items carry no data and return an invalid QVariant. Parsing the mark back off the display text would break if a grade name happened to end with it.

A small takeChoice helper reads currentData. For a server grade it calls m_state.chooseServerGrade with the server and the name, and copies in the remembered password. Otherwise it calls chooseDatabase as before. Both onDatabaseChosen and databaseMissing go through this helper so they cannot drift apart. The file-existence check must skip server grades, since a server grade has no local path. The open call should take m_state.grade rather than a path, which probably means ScoreStore::open accepts a GradeLocation; I still need to check that against the store code.

Listing happens once, at construction, via a listServerGrades step. It reads the server from loadServerSetting and returns quietly when none is configured. It then calls ScoreStore::serverGrades. If the error starts with serverPasswordNeeded, it asks for the password with askPassword and retries. The password stays in m_serverPassword for this run only. Any remaining failure produces an info notice and a return, leaving the file list intact so the login still works offline. An empty password answer just falls through to that notice. The upload path in BrowseController uses the same ask-on-demand pattern, which keeps the two consistent.

A test needs a real server fixture. It writes the connection string into the ini and builds one file grade and one server grade. It then checks that the marked server entry is listed after the file. Choosing it should fill the user and password boxes. Logging in should open the main window with state.grade.onServer() true, the grade name carried through, the expected row count, and no notices.